The simulated unit behind the pty always starts with an empty SIM and answers every phonebook location at once. That makes it useless for checking how the program reads a real, filled phonebook, and especially how it copes with a slow SIM that goes quiet for a long time while stepping over empty locations. I want to start the simulator with a SIM filled from a file in the NAME=NUMBER form the program itself saves, via `--phonebook FILE`. I also want `--scan-ms MS` to set how long each listed location takes, defaulting to 0, so both situations can be reproduced at will.

Right now main builds a parser with four options (stopped, lte, capacity and instant), starts from SimOptions::realistic() and checks that capacity is a positive number, exiting with 2 otherwise. Nothing lets me choose what the SIM holds or how long it takes per location. So the only phonebook the program ever meets here is an empty one that lists without pause. Two new options are needed, and SimOptions probably has to carry a phonebook map of SimEntry values keyed by location, plus a per-location time. The unit then has to use both, and that part still needs a look.

For the file I reuse readWholeFile instead of opening it by hand. It already turns a missing or unreadable file into a Failure, so main only has to print failure.text() and return 2, like the other bad-argument paths. Parsing stays in a small helper in an anonymous namespace. It splits on line feeds, drops a trailing CR so files saved on Windows work, and skips empty lines. Each remaining line goes into the next location, starting at 1 and counted from the map's size, so a blank line leaves no gap. The line is cut at its first "=": the name is before it and the number after, so a number that itself contains "=" is kept whole. A line with no "=" becomes a name with an empty number. I am not trying to detect a malformed config beyond that, because the format is the program's own.

For `--scan-ms` I read the value with toInt and reject both a non-number and a negative value with a clear message and exit code 2. The default is "0", so existing runs keep behaving as before. What happens when the file has more lines than --capacity allows is not decided here and needs checking in the unit.

Tests should cover: CRLF and LF files giving the same entries; blank lines not using up locations; a line with no "=" giving a name only; a line with two "=" splitting at the first; a missing file giving exit 2 with the reason; and a negative or non-numeric --scan-ms giving exit 2.